The configuration window's pages go wrong when the window moves to a monitor with a different scale, or when the system scale changes while it is open. After every such change each page ends up smaller than before: it loses a little at its edges each time, and its size does not follow the new scale. Several moves leave the pages visibly cropped. The pages should keep the size they had when the window opened, scaled to whatever DPI the window is on now, so that moving between monitors any number of times gives the same result.

Right now PlacePages asks each page for its client rect, offsets that rect by kPageLeft and kPageTop scaled to the window's DPI, and moves the page to it. The page's outer size therefore becomes its current client size. Once, when the dialog opens, that is what we want. But the pages have a border, so the client area is smaller than the window. OnDpiChanged calls PlacePages again, and each call removes the border once more. On top of that, nothing scales the width and height to the new DPI, because only the offset is scaled.

I will split the work in two. A new MeasurePages runs once, after CreatePages, and records each page's client size together with the DPI it was measured at, in m_pageSizes and m_pageSizeDpi. PlacePages then computes each width and height with MulDiv from that stored size, the stored DPI and the target DPI, and moves the page to the scaled offset with that size. Because every placement starts from the one measurement, repeated DPI changes cannot compound, and going back to the original DPI restores the original size exactly. I considered measuring the window rect and subtracting the border each time, but a single fixed measurement is simpler and does not depend on what size the page has at the moment.

PlacePages now takes the DPI as a parameter. In OnDpiChanged I pass LOWORD(wParam), because while the message is being handled the window may still report the old DPI through CDpi::OfWindow. OnInitDialog passes CDpi::OfWindow(m_hWnd), which matches the DPI MeasurePages recorded. A null page is skipped when placing and gets a zero size when measuring. The header needs the two new members, with m_pageSizeDpi defaulting to 96, and the new signatures.

A test should open the dialog at one scale, move it across monitors of different scales several times and back, and check that each page ends with exactly its starting size and offset. It should also check that at a non-100% scale the page size equals the measured size scaled by the ratio of the two DPIs.